The tools and services pages (TFrameHerramientas, TFServiciosVigilor) are built differently from their neighbours. They need a separate host of callbacks assembled by the page factory, and the demo program has to fill that host with stub callbacks of its own. These pages should be constructed like any plain page, from the shared page services alone. That would cut the duplicated wiring and keep the page table uniform.

Right now `ToolsPageHostFor` builds a `ToolsPageHost` out of `PageServices`. Each of its lambdas does one thing, except `startFileSubmission`, which does two:
- `startSupportQuestion` shows `Page::SupportStart`.
- `startSuggestion` calls `StartSupportMessage` with `SubmissionSession::kSuggestion`.
- `startFileSubmission` starts the submission session and then shows `Page::Submission`.
- `showBulletins` forwards to the product.
- `runVulnerabilityTool` forwards to the product.

Everything these lambdas capture is already reachable from `PageServices`. The host is therefore only a second copy of data the page already receives. Because of it the page table needs a special `toolsPage` template, and the demo main has to assemble its own `ToolsPageHost`.

I'll drop the host factory and the `toolsPage` template, and register both pages through `plainPage`. The constructors then take only services and a parent. The pages themselves will need to perform these actions through services: navigation, submission, `StartSupportMessage` and the product calls. That logic probably moves into those page files, and `ToolsPageHost` and its header become removable; those still need a look. With the factory gone, this file no longer needs the `FrameInicioConsultas`, `SubmissionSession`, `PageTable` and `ToolsPageHost` includes.

In the demo, the bulletins stub goes onto `services.product.showBulletins`. The printf stubs for support question, suggestion and file submission are not kept, so those actions will go through the real navigation and submission services there.

A test should check that each tools action still reaches the same destination as before. That means the right page is shown, and a file submission starts with `kFileSubmission` before navigation.